The fuzz harness never notices when a decode leaves HDF5 library ids open. A file, dataset, dataspace, property list or other handle that the decoder fails to close stays alive for the life of the process. For a file id, that means the whole image stays in memory. Nothing fails, and the leak checker does not flag it as a leak in our code.

I want both fuzzing modes to catch this. In the forked-child mode, such a decode should be reported as its own failure class that says which kinds of ids grew and by how much. In the single-process mode, the run should count these decodes, save the first few images so they can be reproduced, and print the count in the end-of-run summary.

Today `run_child` applies the limits, arms the alarm, runs `decode_code` and disarms it. It then takes its exit code from `leak_check` or from the decode result. `classify` maps exit codes to outcomes: decoded, refused kinds, out-of-memory, and sanitizer or leak hits. The single-process loop in `run_one_process` runs `decode_code` back to back and tallies classes plus RSS and heap figures. Nothing here looks at the HDF5 id table. An id the decoder opens and never closes is not a heap leak the sanitizer reports in our code: the library still holds the object and frees it at shutdown. So this class of bug goes unseen, even though a single leaked file id pins an entire image.

HDF5 can report per-type counts through `H5Inmembers`. I'll add a small `IdCounts` snapshot over the id types the decoder might touch: file, group, datatype, dataspace, dataset, attribute, generic property list and error stack. It has a `grown_since` that returns a text like "dataspace +2, property list +1", and an empty string when nothing grew. If `H5Inmembers` fails for a type, that count stays zero rather than aborting the harness.

In the child, I take a snapshot before the decode and compare after it. If anything grew, I print a tagged stderr line, flush it, and `_exit` with a new code, 94. I check this before `leak_check` on purpose. If the leak check ran first, it might report the library's retained objects as a heap leak and hide the more exact diagnosis. The 94 slot sits next to the out-of-memory code, below the leak and sanitizer codes, and outside the refused range starting at `kExitErrorBase`. `classify` then pulls the text after the tag out of the log up to the newline and reports "leak in our code: ids left open" as a failure. If the tag is missing, the detail is simply empty. Like the out-of-memory outcome, it sets the third field to true.

The single-process loop also needs the check, but exiting is not an option there. Instead I count the decodes that grew ids. For the first five, I rebuild the image by replaying `kvdfuzz::mutate` with a fresh `Rng` seeded from `o.seed` up to index i, because the original bytes were moved into `decode_code`. I write the rebuilt image as a `.kvd` file with a `.txt` beside it that records the grown counts, seed name, strategy and mutation. The replay costs O(i) mutations, but it only runs five times, so it is cheap next to the gain. It does assume mutation is deterministic per index with the same rng sequence, which the loop already relies on via `clean[i]`. The count goes into the memory summary via `strncat` bounded by the buffer's remaining space, so a long summary truncates instead of overflowing.

In the single-process loop I compare against a fresh snapshot per decode rather than the run's start. That way an id leaked by one decode is not blamed on later ones, and ids held by the harness itself cancel out. One subtle point: only growth counts. A decode that closes an id left over from an earlier one would show a decrease, and I ignore that.

A test should feed a decoder path that opens a dataspace without closing it. It should assert exit code 94, the classified text, and the "dataspace +1" detail. A clean decode should still classify as decoded. In single-process mode it should check that the files appear, that the saved `.kvd` is byte-identical to the decoded image, and that the summary line shows the count.